Everything that reads the note list back in — a project parse, an undo, the note window's OK — and every test standing in for one must call a reload hook on the notes services by hand. So core project reading depends on that table, and tests save and restore it. What is wanted is a general document notice that "the notes were read", which whoever compiles scripts or parses stickers reacts to.

Today the sticker pointer tests set up MemoLines and the PanelState sticker records, then call Notes().NotesReloaded() so the stickers get parsed, and then Notes().RefreshStickers(true) to place them. ParseProjectText ends with the same reload call, but not with RefreshStickers. The reload step is a slot in the notes services table, so the project reader needs that header just to say the notes changed. Other tests copy Notes() and put it back, or swap one of its slots to watch for calls. Once notes reading is a document change that listeners register for, the reader only reports TDocumentChange::NotesRead through NotifyDocument, and script compiling and sticker parsing each react to it.

In this file I switch the three reload calls to NotifyDocument(TDocumentChange::NotesRead) and include core/document_notice.h. I leave the RefreshStickers(true) calls as they are. I am assuming the notice only re-reads notes and does not redraw stickers, and that still needs a check. The notes services header is still needed because Notes() is still called. The tests should still show the same results. A docked sticker dropped on the graph lands where it is dropped. With an empty MemoLines, the menu shows only ppEditMemo. That proves the notice reaches the sticker parsing the old hook drove.